The pixel-doubling routine only builds when the compiler is GCC targeting x86-64, because it asks for per-CPU-level variants unconditionally. Clang, MSVC-like toolchains and ARM builds fail or warn. The code should build everywhere, keeping the multi-versioned fast path where it is available.

DoubleRowOf is a template that carries a target_clones attribute naming "arch=x86-64-v4", "avx2" and "default". That tells the compiler to emit one copy per level and pick between them at run time. The level names only mean something on x86-64. GCC accepts the "arch=" form, but other compilers probably reject it, or at least behave differently. On aarch64 or with clang the build breaks, or at best the attribute is misread. So the attribute has to apply only when it makes sense.

I'll wrap it in a macro. On x86-64 under GCC, and not clang (which also defines __GNUC__), it expands to the same clone list. Everywhere else it expands to nothing, so the loop is built once for the baseline target. That is simpler than per-compiler attribute variants, and the loop is plain enough for the auto-vectoriser anyway. Other uses of target_clones in the project may need the same macro, which still needs a look. A test should compile on a non-GCC or non-x86 target and check that the doubled rows are correct on both paths.